Parsing an XML property list in place currently only works when the caller hands over ownership of a `Data` buffer by rvalue, so callers holding their own mutable char buffer must copy it into `Data` first. Callers should be able to parse directly from any writable buffer they already own, avoiding that copy.

Right now `read(Data&&)` moves the incoming buffer into a local `owned`, runs `detectFormat` on it, and for anything that isn't XML falls back to the ordinary span-based `read`. For XML it passes a char span over `owned` to `readXmlPropertyListInPlace`, which may modify the bytes. The only thing the ownership transfer buys is a mutable buffer that outlives the parse. A caller with a `std::vector<char>`, a mapped file or a stack array has to build a `Data` just to use it.

I'll replace this overload with `readInPlace(std::span<char>)`. It views the same memory as `const std::uint8_t` for format detection and for the non-XML path, and hands the original mutable span to the XML reader. The caller keeps ownership and has to accept that the buffer may be modified. Non-XML input is only read through a const view. I still need to check that the in-place reader returns values that don't keep pointing into the buffer, or document that they do. The header declaration and every caller of `read(Data&&)` need updating. Tests should cover XML parsed from a caller-owned span, binary input routed through the same function, and empty input.